When a map has several info_player_start entities, the compiled level always starts the player at the first one in the file. In maps made for multi-level games, some of those starts carry a targetname: they are where the player arrives from another level, not where the game begins. If such a start comes first, the player begins in the wrong place. The game's own start is the first one without a targetname, so the compiler should choose that one and fall back to the first only when every start has a targetname. The warning should also say which start was picked and list the unused ones, noting their targetnames.

Today FindStart walks the start kinds in order: info_player_start, then the deathmatch, coop, start2 and teamspawn kinds. For each entity of the current kind that is not omitted, it parses the origin, warns about and skips a start whose origin is unusable, and counts the rest. The first one it counts becomes the start, and that is also where it reads the yaw, from "angles" or else from a non-negative "angle". Every later start is only counted. The only thing that ever matters is file order, so a level-transition start that happens to come first wins.

To choose well I need all usable starts of a kind before deciding, not a running counter. So I will gather pairs of entity and origin into a vector, find the first whose entity has no targetname, and fall back to the front of the vector when every one has one. Reading the yaw has to wait until the choice is made and must come from the chosen entity. Otherwise the angle would come from a different start than the origin. I considered filtering targetnamed starts out at collection time, but that would lose the fallback, and the warning could no longer name those starts.

The fallback rule covers every kind, but the detailed warning only applies to info_player_start. For the other kinds the existing "no info_player_start" warning stays, naming the chosen line. When there are several info_player_starts, the warning keeps the count. It then names the chosen line, says whether it was picked for having no targetname or because all of them have one, and lists the other lines, each with its targetname in quotes when it has one. Entities without a usable origin still get their own warning and never join the list. The failure message for a map with no start at all does not change. I need to add the includes for vector and tie. std::find_if probably needs <algorithm>, which the file may already include; that needs a look.

Tests should cover these cases. First, a map whose first info_player_start has a targetname and whose second does not: the second should be chosen, with its origin and its yaw. Second, a map where every start has a targetname: the first should be chosen and the warning should say "(all have a targetname)". Third, the warning text should list the other lines with their targetnames. Fourth, a start with an unusable origin should be left out of both the choice and the list. Last, a map with only deathmatch starts should apply the same rule.